HTTP transfers currently run on their own background I/O thread and post their results back to the main queue. We want them served on the main thread instead, while the main queue waits, so they only progress while the application runs the queue. Shutdown order must still hold: transfers still in flight when the runtime ends should fail cleanly into the queue, which must still exist.

The runtime owns the main queue, the HTTP client and the Socket.IO thread, in that member order. Its comment treats HTTP and Socket.IO alike, as I/O threads that post to the queue and stop before it goes. Once the HTTP client becomes the queue's poller (through a friend-only setPoller on MainQueue, which Runtime can call), the main thread hands its idle time to the client instead of sleeping on the condition variable. It also polls every few milliseconds while busy, using lastPolled_. So HTTP is no longer a thread. The doc comment should list the client as something the queue serves while it waits, leaving Socket.IO as the one I/O thread. The member order still works: httpClient_ is destroyed after socketThread_ and before mainQueue_, so it can fail its in-flight transfers into a live queue and then detach itself as poller.

I keep the client as a member of the runtime rather than letting the queue own it, because libcurl and OpenSSL setup and teardown stay with the runtime. The queue's post() must wake a main thread that is waiting inside the poller; sleeping_ and interrupted_ are there for that. The client side probably needs a way to be interrupted, which still needs a look. Tests should pin down three things: transfers complete only while a run function runs, a post from another thread wakes a queue that is waiting in the poller, and destroying the runtime with a transfer in flight delivers a failure into the queue safely.